The ID3 tag editor cannot take Korean text. Anything outside ISO-8859-1 typed into a field is refused with a beep, and the status bar says tag texts can only hold ISO-8859-1 characters. The tag texts are now meant to be UTF-8, so a Hangul title entered in the dialog should be saved when the user presses OK. It should then read back intact with `vexalo-sync tags` and with mutagen. That round trip needs a GUI self-test that exercises the dialog as a user would, so the Korean support cannot quietly regress.

Today the self-test runner has a table of named GUI tests: the tag editor pose, text-open encoding, undo typing and others. None of them enters non-Latin text into the tag editor, and the dialog itself refuses such text. Once the dialog stores and returns UTF-8, with its bound is a slot's byte count rather than a character range, the useful thing to pin down is the whole path. A user puts Hangul into Title, presses OK, and the bytes on disk form a proper ID3 frame that independent readers agree on. I will register one more entry in the tests map.

Getting Hangul into the field is the awkward part. Under the virtual X server no input method composes Hangul, and xdotool's keysyms for Hangul do not reach the toolkit. Typing is not an option, so I put the text on the clipboard with wxTheClipboard and paste it with Ctrl+V. Before that I select all with Ctrl+A, so whatever the copy's title already holds is replaced rather than appended to. The step that waits for the text compares the field's UTF-8 value against the expected bytes. It can print the value when VEXALO_SELFTEST_TRACE is set, which helps when a paste lands oddly.

The existing Xdotool helper goes through wxExecute with a wxString. That passes arguments through the C locale, where Hangul would vanish. The helper is only sending key names here, but I would rather all shell commands keep their bytes as given. I replace it with a small popen wrapper that returns stdout, and Xdotool calls it with LC_ALL=C.UTF-8 so xdotool reads its text as UTF-8 whatever locale the program runs in. The new test sits above the text-open test, so the helper must move up with it. The same wrapper runs the external readers.

The test must not touch the fixture. It copies the file to /tmp under a name carrying the process id, opens the copy and waits for decode. It then opens the editor through the menu and finds the shown dialog among the top-level windows. To click into Title and onto OK, it points at each control's centre through the dialog's Field accessor and FindWindow(wxID_OK). It waits for focus before sending keys, because a click that has not landed yet would send Ctrl+A somewhere else. After OK, it checks that the dialog closed and that no message box appeared. A refusal or a write error would most likely surface as a message, so that check matters. The copy is removed at the end.

For verification I use two readers. If VEXALO_SYNC_TOOL is set, the test runs that tool's tags subcommand on the copy, prints its output, and expects a line reading "Title: " followed by the Hangul title. I still need to confirm that this matches the tool's actual output format. When the variable is unset, as in a run by hand, that check passes and mutagen carries the burden alone. The mutagen check runs /usr/bin/python3, reads TIT2's first text, writes it to stdout as UTF-8 bytes, and requires an exact match. That catches a Latin-1 or '?' substitution and any truncation. It assumes mutagen is installed where the self-tests run, which probably needs a look.

Edge cases the title covers: five syllables plus a space, well under the 511-byte slot bound the editor now enforces. A longer test of the bound belongs in the unit tests instead. As with the other tests, VEXALO_SELFTEST_HOLD keeps the window up for a picture once the text has arrived.